Attribute-presence selectors such as [name] currently look up the attribute's value as if it mattered. The value is cleared and decoded into a buffer on every test, even though only presence decides the result. In streaming and other hot matching paths this is wasted work on every element. We want presence tests to answer whether the name, or a matching valueless word, is there without decoding any value. Results must stay exactly as they are today.

Right now lookUpAttribute always takes a std::string& value to write into. When it finds a real attribute, it clears the buffer and runs appendDecoded over attributeValue(rawValue). When it finds only a valueless word, it clears the buffer. passesTest in the selectors code calls findAttributeOrWord for every non-Type test, Exists included, and only afterwards switches on the kind, where Exists simply returns true. So a presence check pays for the entity decoding of a value it never reads. The stream matcher, which I am reworking to skip recomputation for untyped elements, makes per-element cost matter more.

Rather than writing a second scanner, I'll make lookUpAttribute take the value as a pointer. With nullptr it skips the clear and the decode but keeps the same name-matching rules, including the first-in-byte-order winner and word matching when words is set. Its return code is unchanged: 0 means absent, 1 means attribute, 2 means word. findAttribute and findAttributeOrWord pass &value and behave as before. A new hasAttributeOrWord in the header returns whether the code is nonzero, and it still takes the caller's scratch for the CR/LF/TAB-stripped text. passesTest handles Exists early through it, and the Exists case moves next to Type in the switch's fall-through break so the switch stays exhaustive.

Tests should pin down that [attr] matches an attribute with an empty value, a bare valueless word, and names that differ only in case. They should also check that an absent name still fails and that value tests like = and ~= still see the decoded value.